The attribute loop of the XML walker does extra work for every attribute. Each value that contains "&" gets its entities decoded twice: once as a validation pass and again into the arena. Every element also pays for a pass over all attribute keys to resolve prefixes, even when no attribute has a prefix. The walker sits on a hot path, so this redundant work should go. Malformed input must still be reported with the same messages.

At present, any attribute value with has_amp goes through decode_text(value.text, nullptr) as a validity check. Then, if the attribute is not a namespace declaration, it is decoded a second time into arena_, and that call's return value is ignored. So ordinary attributes with entities are scanned twice. I will keep the nullptr check only inside the is_declaration branch, where the value is bound as text and never decoded into the arena. For the rest, I will check the result of the arena decode and return the same "an unknown entity or a bad character reference in an attribute value" message when it fails. On failure the arena may hold part of a value, but the walk stops right there, and arena_ is cleared when the next element starts, so that does no harm.

For the prefix pass, I set a flag whenever a kept attribute's name has a colon. When the flag is false, the resolution loop stops at once. Declarations push keys with space "xmlns", and unprefixed attributes push an empty prefix; the loop skips both anyway, so skipping the whole pass does not change the result. The element-name prefix check happens before this loop and is unaffected. The simplest form is a break at the top of the loop body. Tests should pin down four cases: a bad entity in a plain attribute, a bad entity in an xmlns declaration, an undeclared attribute prefix, and elements with only unprefixed attributes.